When every log name from the plain one up to "_100" is already taken, openSharedLog gives up and the log stays closed. Anyone who fills the folder with files under those names can silence logging for good. Logging should always find a file it may use.

Today openSharedLog walks numbers 1 to maxLogNameNumber. For each name it tries to create the file. On EEXIST it tries to append through openSharedFile, and on refusal it records why if no reason is recorded yet, and moves on. Past the last number it returns with no fd. Raising the limit would not help, because whoever planted a hundred files can plant more. Instead, once the numbered names run out, I make a new file under "_" plus 16 hex digits from QRandomGenerator::system() before the extension. I draw again a few times if that name exists. The refusal text is extended to say the names up to _100 are taken too.

I also add a NewFileOnly use that never appends to an existing file, which needs an EEXIST message in sharedFileRefusal. Tests should pin down three things: a full set of planted names yields a fresh random-named file, NewFileOnly passes over an existing file, and the default behaviour is unchanged.